Recorded videos of scrollable pages show a grey dot at the top left of the white page. As the view scrolls up, it leaves a trail of such dots. A phone shows no scroll bars and no scroll-bar corner, so anything the engine paints there is wrong. The recording should carry nothing of the engine's own at the page's edges. The stylesheet that hides scroll bars should also cover scroll bars on any element, not only the page's root, since a phone shows none anywhere.

Today a user style sheet, kHideScrollBars, hides scroll bars without touching the DOM. It sets scrollbar-width: none on html only, and it sets display: none with zero size on ::-webkit-scrollbar. The bars themselves disappear. But WebKit's Adwaita theme still paints the corner where the page's two bars would meet, even when there are none. That corner lands empty at the view's top left, and its one-pixel border shows as a grey dot. When the view scrolls, it gets copied along and leaves a trail. No CSS we add reaches that theme painting, so the fix has to change which theme paints.

WebKit offers embedders a plainer scroll-bar theme through the feature list. I plan to walk webkit_settings_get_all_features, find the entry whose identifier is "MockScrollbars", and enable it on the view's settings. I'll call this next to the hardware-acceleration setting in the WebKitView constructor, and unref the list afterwards. Looking the feature up by identifier, rather than assuming it exists, means an engine without it simply changes nothing. Because every bar is already hidden, the plain theme has nothing else to draw. I'll also widen the scrollbar-width rule from html to *, so an inner scroller's bar is hidden as well and takes no layout room.

The frame-by-frame recorder test should pin this down. In the first frame, the leftmost few columns near the white page's top must be near white. The band that takes its colours from the page's top row should read the same at x 0 as further in. That comparison catches a dot copied into the band, and it needs checking in every frame.